The test sources no longer match the project's formatting rules. Braced initialisers are written with no space before the brace, and several assertion lines run past the column limit. Other statements are wrapped in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. I want the admin-tool tests, and the other test files that drift the same way, to match what the formatter produces. Their meaning must stay exactly as it is, so that later changes show only real edits.

The admin-tool tests work as they are. They drive AdminTool through a Captured struct that collects out and err into string lists. They check init-demo, moving a listing with export-listing, a parameterised table of bad command lines, create-schema failing half-way, and the system views that init-demo writes. None of that needs to change. The trouble is only in the layout. The Captured member is written as `tool{...}`, and the BadInput values as `BadInput{...}`. Several ASSERT_EQ and EXPECT_TRUE lines put the whole call, the expected value and the streamed message on one overlong line.

The cause is that the formatter's rules and the committed text have drifted apart. The sibling test files show the same drift. The Tool struct and the BadCase table in the set-connection tests lack the brace space. The `postos` list and the `QStringList{...}` in the login tests do too, and so do the wrapped permission masks and ADD_FAILURE chains in the UI-driving tests. I could hand-edit just the worst lines. But the next formatter run would then still rewrite the rest, so the sensible move is to apply the formatter's output to every affected test file in one go and change nothing else.

In this file, each braced initialiser gets a space before the brace: `AdminTool tool {`, `BadInput {`, `QStringList {`. The long calls to Run for export-listing are broken part-way through the list, before its last element or two. The expected `0` goes onto its own line, and the `<<` message stays on the next continuation. The create-schema assertions break before `<<`. The ::testing::Values list is re-packed from its aligned one-per-line form into the formatter's hanging indent. That packing puts the two shortest cases, no_command and unknown_command, on one line. The SQL COUNT(*) check is rewrapped so that `.toInt()` and `2` hang under EXPECT_EQ. In other files the same rules sometimes join lines that now fit, like the ValidaLogin call and the ChangeCases entry. They also move `|` and `&&` to the end of the line in ownerOnly.

The edge cases are about not changing meaning while moving text around. The string literals must stay byte-for-byte the same. That covers the connection strings with hunter2, the exact error prefix "cannot create table Layout: ", the SQL text, and the non-ASCII characters in the set-connection cases. The test parameter names, such as password_on_the_command_line and folder_flag_without_folder, feed the generated test names through the lambda. They must not be touched, or filters and reports would change. Gtest's `<<` on an assertion binds to the whole macro. Moving it to a new line is harmless, but I need to make sure it stays attached to the same assertion and is not cut off by a stray semicolon. The order of the Values entries must also stay the same.

Besides this file, the other test files that drift should be formatted in the same pass. I should check whether the formatter's configuration or a CI format check needs anything. Probably it does not, since the point is to catch the sources up to the existing rules. It is still worth confirming that the version of the formatter in use gives these results, so the tree does not flip back and forth.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same test names. It also helps to run the formatter over the touched files afterwards and see that it produces no further change. That keeps the files stable, and later changes to these tests will show only real edits.